Pausing a download in the queue does not really pause it. The run is stopped the way a cancel stops it, so the partial files are probably lost and resuming starts over. Retrying a failed job also starts from nothing. Quitting can let waiting jobs start while the running ones are stopped. Pause should keep every partial file so that resume carries on from them. Cancelling a paused job should remove what it left behind. Retrying a failed job should reuse what its earlier runs left. Quitting should start nothing new. Long downloads should not lose their progress.

The queue declares pause, resume, cancel, retry and remove, and drives each run through a DownloadRunner. Its private side has only startWaiting, startJob, runEnded, setState and store. The runner itself can only cancel or stop, and both throw away its unfinished files. So a pause can only be a cancel with a different label. A resumed or retried job runs again with no partial files to carry on from.

I'm adding a pause to the runner. It stops the process but keeps every partial file under the downloader's own names. The request gets a continuePartial setting that switches the command from --no-continue to --continue. A cancel asked during a pause wins, so its files still go. In the queue, a paused job is no longer tied to a runner. That means cancelling it needs a helper, removeUnfinished, that clears the leftovers beside its destination with no process running. The retry contract also becomes explicit. A failed job carries on from what its runs left. A cancelled one starts afresh because its files are gone. I keep the runner's failure message whole in jobFailed and store only the explanation as the job's reason, using failurePrefix so the two stay in step.

Quitting needs its own guard. cancelAllAndWait ends runs, and each end would normally free a place and pull in a waiting job. A m_stopping flag stops that, which is simpler than holding the queue, since m_held has its own meaning while the downloader is being replaced. The rest of the wiring gets separate helpers so the rules live in one place each: connectRunner, runFailed, jobCopy before setState, storeOrder, removeJobs, the retry timer pair, and updateActive for activeChanged.

The signal order matters to listeners. jobStarted fires once the job is Running and stored, before the downloader starts. The four end signals fire after the new state is set and before other jobs take the freed place. A waiting job that is paused or cancelled still gets its signal. An automatic retry gets none. restore must run before anything is added. Without an open store it brings nothing back, and storeProblem() says why if it can. I still need to check that the comment on jobPaused stops describing the preparation refusal, which belongs to jobFailed.

Tests should pin these rules down. Pause and then resume should finish in two runs with a whole file. A paused job should keep its .part file. Cancel should leave nothing, whether the job is running or paused. A running job should not be removable, and a paused one should be removable with its .part file kept. Clear should drop only finished jobs. The maximum should make extra jobs wait. A byte-exact pause-and-resume check and a model run under QAbstractItemModelTester should also be part of the tests.